The sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Pointer and reference markers sit on different sides in different files. Brace placement and spacing inside braced lists vary too. This window source and its tests should read as if one formatter wrote them. Future edits would then produce small, reviewable diffs instead of unrelated whitespace churn. Nothing the program or the tests do should change.

In `Quorvel::InitConnections` the range-for over the braced list of not-ready actions is wrapped with its continuation lines starting well left of the opening brace. The `connect` that binds each period action to `SelectContract(m_selectedKey, code)` sits on one long line. In `ShowNotReady`, the `QMessageBox::information` call splits its arguments differently from how wrapped calls look elsewhere. None of this is wrong at run time. It just doesn't match the narrower width and wrapping rules I want applied everywhere. The companion test and status-bar files have the same inconsistencies: `namespace {` on one line, `T *x` instead of `T* x`, and braced lists without inner spaces.

I'd rather let the formatter's rules decide every line than hand-tune a few spots. Hand edits would drift again, while one consistent pass across the window sources and their tests settles it. So I reflow the action list so it starts on its own line after the colon. I break the period `connect` after its opening parenthesis and rewrap the message box arguments. The tokens stay exactly as they are: the lambda's capture of `this` and `code`, the slot targets, and the `QStringLiteral` texts, including the Chinese notice.

The risk is accidentally altering a token while reflowing. Examples would be dropping an action from the list, touching the lambda body, or mangling the UTF-8 literal. The build plus the existing tests are the check. The test that triggers each period action and expects the chosen contract with the matching code should pass untouched, apart from its own reformatting, and so should the latency and status-bar tests.